Freeing a read document model costs a walk that deletes every paragraph one at a time, and a large document can have up to one paragraph per 8 bytes of input. The paragraph storage is also tied to a single reading pass rather than to the model. Releasing a model should be cheap when its pages hold only the paragraphs the reader made. Models that tests change by hand, deleting, adding or replacing paragraphs, must still be freed completely, with no leak and no double free. The sanitizer build should confirm this.

Today the `ParagraphArena` is a member of `RecordReader`, so it ends with the reading pass. Each block keeps a `holds` count of its live slots, plus one while the arena still carves from it. A block is freed when its last slot is released and the arena has moved on, which is why a paragraph can outlive the arena. Because of that design, every paragraph has to be deleted on its own. There is no moment when one act can free everything.

Texts make this worse. The reader puts a long text beside its paragraph through `allocateWith`, but only when the paragraph is in the current block and there is room. Otherwise the text goes to the heap through `getBuffer`. So some paragraphs own heap memory, and the model cannot skip their destructors.

I want the arena to live as long as the model. `Kivrant` will own a `paragraphArena`, which `analyzePages` creates if it is missing, and `RecordReader` will take it by reference. The arena frees all its blocks, linked newest first through `previous`, when it ends.

Texts must never own heap memory. A text goes in the string's inline buffer when it fits, and otherwise into the arena through `allocateBytes`. `allocateBytes` starts a new block when needed and returns null only when memory runs out or the rounded size overflows. In that case the text stays empty, the same as a failed append. `allocateBytes` also has to guard against overflow when it rounds up the size. `allocate`, by contrast, throws `bad_alloc` when it cannot get a new block.

A paragraph from the arena can still be deleted like any other. Its destructor runs, and its storage goes back when the arena ends. That means paragraphs can no longer outlive the arena, so I will update the header comment to say so.

The hard part is knowing when skipping the walk is correct. Tests change models by hand. They may delete an arena paragraph, push a heap `MPParagraph` with a heap text, or do both. The arena will count objects `allocated` and `released`, and single heap paragraphs count for neither. The release routine can then probably compare those counts with what the pages hold. If they match, it drops the arena and the page structures without touching paragraphs. If not, it falls back to deleting each paragraph. I still need to check exactly how `release` finds its arena: each block now records its `arena`, so release can bump the right counter.

Other places need a look. Whatever frees a model, or re-reads into one, should go through the new release routine. Afterwards the pages are empty and the arena pointer is null.

The tests should pin this down in two places. In the arena test, 20000 paragraphs with every thousandth one single gives exactly 20000 − 20 arena allocations. About every tenth text goes to the heap and the rest into the arena. After a shuffled partial delete, the surviving texts must still read correctly while the arena is alive. Once every paragraph is deleted, `released` must equal `allocated`.

For the model, I will build a small document with a short paragraph, a 300-character one that needs arena storage, and a second page. I will run it unchanged, then with one paragraph deleted, one added on the heap, and one replaced. Each case releases the model, then checks that the pages are empty and the arena is gone. The sanitizer reports any leak or bad free.